A dialog whose "onShow" opens a new dialog of its own blueprint is caught today only when the dialog has a name. If a script opens a dialog straight from a plain setup table, with no name, and its "onShow" opens another from that same table, nothing stops it and dialogs keep opening without end. Such a loop should be caught as well and reported once with a readable message. When the dialog is refused, scene:openDialog should also not add a second, misleading complaint about the value it was given.

Today Scene::addDialog asks the static Dialog::isShowingAnother(name, dialog) whether the "onShow" of another dialog with the same name is running. That check returns false at once for an empty name. So a dialog made from a setup table without a name slips through, and its onShow can open dialogs of the same blueprint forever. The message is also built around the name, so an unnamed dialog would get a quoted empty string.

I will make isShowingAnother a const member. The dialog then remembers the table it was set up from, stored in Dialog::setup before anything else reads it. A running dialog counts as the same blueprint if the names match (when the name is not empty) or if both setup tables have the same identity. I compare identity rather than contents, because it is the same table object that recurses, and comparing contents would be costly and would wrongly match unrelated dialogs. For an unnamed dialog the message says "a dialog" instead of quoting a name. Holding the table keeps it alive as long as the dialog lives, which seems acceptable.

There is a second problem. The Lua "openDialog" method treats any null answer as "nothing could be found or made". It then goes on to its own messages, for example the one about a nil value. When addDialog has refused a dialog and already said why, that second message is noise. I will let openDialog report through an optional made flag whether a dialog was found or made, and the lambda returns quietly in that case. Tests should cover an unnamed setup table whose onShow reopens itself: it is refused once, with the "a dialog" wording and the script position. The existing named case should keep its exact message.